Format-specific disk code, such as creating a blank CP/M disk, is built into TZX_Disk as member functions. Each format that is added makes the core disk class bigger. The CP/M disk creation should move out of the class and work on a disk that is passed in, as the TRD, FDI and project loaders now do.

Right now CreateCpmDisk is a TZX_Disk member. It calls ClearImage, fills every track up to kCpmTracks with kCpmSectorsPerTrack sectors, marks each track Present = 0xFF and calls CountSectors on it. After that it calls CountTracks and repaints the view if one is attached. The other format files are being turned into free functions that take a TZX_Disk reference, so CP/M should do the same. I'll make it a free function, CreateCpmDisk(TZX_Disk& disk), and have it reach ClearImage, GetTrack, CountTracks and View through the disk.

The function only uses things that are public on the disk already, so the disk class needs no new access. The member declaration has to come out of the disk header, and a free declaration has to go in the matching CP/M header. Every caller that writes disk.CreateCpmDisk() then needs to change. A test should create a CP/M disk on a fresh TZX_Disk and check that every track up to kCpmTracks is present with the expected sector count. It should also check that the function still works when no view is attached.